The picture sent with a toast notification is unreliable. The saved file's extension is guessed from the remote address, so a PNG served from a ".jpg" link is stored under the wrong type. The files sit in a shared temp folder, and a failed write goes unnoticed, so the service can be pointed at a broken or missing file. I want the picture stored in the app's own folder, named after what the bytes actually are, and offered to the notification service as a file address. When the picture cannot be stored properly, the toast should go out without one. There should also be a test on a private session bus that shows what the service really receives.

Right now `toastImage` takes its extension from `toastImageExtension(remote)`. That function lowercases the URL, looks after the last dot and accepts a known name only when a "?" or "#" follows it. Anything else falls back to ".jpg", and a URL that ends right after the extension does too. The folder is `PeloraNews/toast` under the system temp directory. The bytes go through an unchecked `std::ofstream`, and the path is returned whatever happened. So the service can be handed a path whose extension disagrees with the content, or a file that was never written completely.

I am replacing the URL guess with `pictureExtension`, which reads the magic bytes for JPEG, PNG, GIF and WebP. It returns nothing for anything else, and then no picture is sent. The folder now comes from `privateFolderPath()` and is created with `makePrivateFolder`. The key becomes part of a file name, so I accept only letters and digits. The bytes are written to an `mkstemp` file in the same folder and then renamed into place. A short write, a failed close or a failed rename removes the temporary file and returns nothing. That way a half-written picture never has the final name. Edge cases are an empty key or remote, a missing reader, a reader that yields nothing, unrecognised bytes and a key with punctuation.

The test needs a service that records the `image-path` hint and then refuses, so the send result is predictable. I am deriving `HintRecorder` from `RefusingNotifications` and guarding the recorded string with a mutex, because the service answers on another thread. The reader returns `kPng` for a URL ending in ".jpg". The test then pins the exact hint, `file://` plus the toast folder plus `/abc.png`. That pins both that the extension follows the bytes and that the hint is a file address. The code that builds the hint probably already adds `file://`, but it still needs a look.